The console tool cannot back up a drive's parameters, compare them against a saved set or the factory values, or put them back. After commissioning, a technician has no way to find out from the command line what changed, and no way to roll the drive back to a known state. The panel is getting named snapshots, compare and restore, and the console should do the same. A technician should be able to take a named snapshot, and compare what the drive holds against a snapshot or the factory defaults. They should also be able to restore from a snapshot or a file, with a dry run that only shows what would be written.

Today the console reads registers with -readregs, writes single values and records writes in the audit trail, but it keeps no saved parameter sets. I want four options: -snapshot with a name, -compare naming the other side (snapshot:N or factory), and -restore naming a source (snapshot:N or a file path), with -dry-run on restore. The panel side will be backed by a snapshot store sitting next to the audit trail in the same database. The console should reuse that store and the same compare and restore-plan logic, not build a second copy, so both front ends report the same counts and wording. The confirmation text I'm aiming for is "снимок сохранён: 1 до наладки", and restore should report "записано N, без изменений …".

Compare needs current drive values. Without -readregs nothing is known about the drive, so "-compare factory" alone should fail with status 1, as the panel does when the table has not been read. Restore reads the drive itself, plans the changes, and writes only the parameters that differ. A dry run prints the plan, e.g. "записать 1, …", and touches nothing. A source file that cannot be opened should fail with status 1 and an "ошибка восстановления: open …" message that passes the open error through. Snapshot reading is slow, so a progress bar makes sense, but only when standard error is a terminal. Under tests stderr must stay empty.

The test should take a snapshot of an M110 model and then write P009 (address 9) to 123 behind the console's back. Compare against snapshot:1 should show P009 at "12.3 с" and ", различается 1, ". Factory compare without a read should fail. A dry-run restore should leave 123 in place, and a real restore should bring the value back to 100. A missing file should fail with status 1 and the exact error text.